Cutscene scripts contain commands beyond the core scene set. These include turning an actor to face a point, setting actor visibility and ghosting, switching a sprite's alpha, moving a light, and pointing the camera at a spot. Nothing checks that these actually change the scene. Nothing shows either that a script using every command can run to the end against an empty level without stalling, and still hand off to its next node and set quest items. These behaviours need coverage so that regressions in cutscene playback show up.

The existing cutscene command tests drive the scene commands through the harness and check the engine state afterwards. For example, one confirms that the sprite count returns to zero. I want the same treatment for ACTORLOOKAT, ACTORSETVISIBLE, SPRITESETALPHA, LIGHTSETPOS, CAMPOSITION and CAMLOOKAT. I'll create an actor, a sprite and a light directly on the engine and splice their ids into the script text. Then I'll assert the resulting state. The actor is turned toward -z and its rotation.y should come out at 90. The two flags should leave visible false and ghost true. Sprite alpha should be false, and the light's z should be 3. The camera sits at the origin and looks at -10,0,0, so its heading should be 180. The facing conventions are the fragile part. Pinning exact angles documents which direction counts as which heading, so a future sign flip fails loudly.

The second test exercises the breadth of the command set against a level with nothing loaded. I'll point the node runner's cutFolder at the fixtures directory and run a fixture script that I'll write to contain every command. Then I'll check four things: it finishes in under 1000 steps, cutsceneActive clears, the last node call is next.dlg, and item 140 holds 2. This catches a command that blocks forever or crashes when its target is missing. It also checks that the script's trailing jump and item write still take effect.

The fixture file has to be added alongside the test. Probably the CUTSCENE_FIXTURES define is already wired into the build, but I should confirm that before relying on it. The app now registers character, level and persistence screens. The headless test also changes the Main Quest expectation, from a placeholder message to a popup that names main.qst.